When the server drops our attachment, for example because an administrator deletes it from MON$ATTACHMENTS, the next call on the connection fails with an error even though connecting again would work. Releasing statements or transactions over that dead connection can also block indefinitely while the error unwinds, so the caller may hang instead of seeing the failure. I want the calls that only touch an attachment the server silently dropped to reconnect once and succeed. When the database really is down, I want a prompt, clear error, with pending changes kept for a later retry.

Today every Firebird call builds a plain Status, and a lost-connection error only gets handled in fail(), which calls dropAttachment() to release the transactions, the cached statements, the reader and the attachment. The trouble is what happens before fail() runs. While the FbException unwinds, owners such as FbRef release statements and metadata over a socket whose server side is gone, and a release or detach waits for an answer with no time limit. So the error has to take effect at the moment it is raised, before anything unwinds.

The place to do that is the status wrapper itself. The API's templates call checkException on the status type, so if Status defines its own static checkException, it gets the first look at every error. I'll give Status an optional pointer to the connection Impl. When the error code is a lost-connection code, it calls abandon() before rethrowing. abandon() sets an abandoned flag and calls cancelOperation with fb_cancel_abort on the attachment. As I understand it, that closes the socket, so later calls fail at once instead of waiting. dropAttachment() calls abandon() first and clears the flag at the end, and fail() also drops the attachment when abandoned is set. abandon() takes attLock, so close() can no longer hold attLock around detach: a failed detach with Status(this) would try to lock it again. The lock has to move to after detach, around clearing att. I'll also pull the code extraction out into errorCode() so toError and the new check share it.

The second part is reconnecting. The public Execute, Describe, PrimaryKeyColumns and StartTransaction bodies get wrapped in a reconnecting(f) template that runs f and, on EDatabaseError, may run it exactly once more. It retries only when the attachment existed before this call and no explicit transaction is on the stack, because a transaction would be silently lost. It must not retry when the error came after a commit was sent: the outcome is unknown and a retry could write twice. execute() marks that with a committing flag just before own->commit. When the attachment is opened inside the call itself, a retry would just fail again against a server that is down, so that case rethrows too. Describe and PrimaryKeyColumns move their bodies into Impl methods so the lambda stays small. ExecuteDirect delegates to Execute so it gets the same behaviour.

One subtlety: a dropped attachment does not always report a lost-connection code first. A cursor whose close was still in flight fails as if it were still open. So in doubt I'll ask the server with answers(), which pings using Status(this). If the ping fails and that marked the connection abandoned, the attachment is dropped and the call retries. A ping failure without that mark counts as "answers", and the original error stands. A normal SQL error with a live server also pings and rethrows, which costs one round trip on the error path only.

Edge cases to watch: abandon() must do nothing when there is no attachment or it is already abandoned. Its own cancelOperation failure is swallowed. Retry happens once, never in a loop.

Tests need two ways to lose the server. The test database helper probably needs a KillAttachments method that deletes other attachments from MON$ATTACHMENTS, and ShutDown/BringOnline methods that run gfix to shut the database down at once and bring it back. The data set provider test should show that ApplyUpdates after a kill reconnects and writes the row. With the database shut down, it should raise a non-empty EDatabaseError, keep the change count at 1 and the dataset in browse state, and write the value once the database is back online.